On a scaled desktop, such as one at 200 %, the viewer window's browsers lay each page out at the wrong size, at half the kiosk's width for example. Each browser should show the page one CSS pixel to one device pixel, as the kiosk does, and keep doing so when the window moves to a screen of another scale.

Today layOutScreens gives each browser the geometry of one kiosk screen in device-independent pixels and loads the page path, but it leaves the zoom at its default. Qt WebEngine then applies the desktop's devicePixelRatio, so on a 200 % desktop a screen-wide browser offers the page only half the kiosk's width in CSS pixels. The fix is to set each browser's zoom factor to the inverse of the window's devicePixelRatioF. I clamp it to 0.25–5.0, the same range the preview clamps to. That way one CSS pixel falls on one device pixel, and the kiosk's screen size in device pixels shows the page as the kiosk does.

I set the zoom during every layout, before the URL is loaded, in a helper named fitToDevicePixels. A layout only runs when the window's size changes, though, and moving the window to a screen of another scale may not resize it. So I also override event and refit every browser on ScreenChangeInternal before passing the event to SingleInstanceWindow. Two things still need checking. One is whether the zoom holds across navigation, since the preview has to reapply it on loadFinished. The other is whether a new page path needs anything more. The header comment should state the one-to-one rule. A test probably runs on a scaled screen, the way the preview tests use runTestOnScreen, and checks that innerWidth matches the kiosk screen width.